The downloader trusts the sizes it gets from servers and from resume files as ordinary 64-bit numbers. Near the top of that range it can overflow. This happens when it splits a large file into segments, when it reads a Content-Range header, and when it reloads a resume file whose received byte counts exceed what a segment holds. The sanitizer build stops on such overflows. I want header values and file sizes up to the largest 64-bit count handled without overflow. Headers that cannot be represented should count as having no range. Resume files whose counts do not fit their ranges should be refused like other damaged ones.

Today `DownloadControl::startFromZero` lays out segment boundaries as `total * i / m_count` and `total * (i + 1) / m_count`. For a total close to 2^63 that product overflows before the division. `downloadFile` reads every resume key inline from `QSettings`. Its checks are that values are present, that the total is positive, that start is neither negative nor past end, that end is not past the total, and that `readySize` is not negative. Nothing stops `READYSIZE1` from claiming more bytes than its segment spans. Later arithmetic on such a count can then go wrong.

I will give the segment split one shared function that both the control and the tests can call. It will probably split `total / count * i` plus the remainder part, so nothing exceeds the total. I will also move the Content-Range parsing next to it. Resume reading goes into its own reader that returns damaged, no-size or usable. `downloadFile` then only switches on that result and copies the fields. I prefer this to patching the inline checks again. It puts all the bounds in one place, and the parse and split can be tested without a server. The parsing probably sits in the download thread today, so that caller still needs a look to switch it over.

The header cases are where the exact bounds matter. A plain "bytes 0-9/10" has length 10 and total 10. An unknown size with "*" keeps the length and gives total -1. "bytes */100" is no range but still total 100. A last byte of 2^63 - 2 from zero gives a length of exactly 2^63 - 1, which still fits. A last byte of 2^63 - 1 would need 2^63, so it must be no range, not a wrapped negative. Digits beyond 64 bits give no range and no total. A backwards range is no range but keeps its total of 10. Several comma-separated ranges are refused outright.

For the split, the test walks sizes of 2^63 - 1, 2^63 - 2 and 10 with counts from 1 to 10. Every boundary must be at least the previous one and at most the size, and the last one must equal the size. Under the sanitizer this also proves no intermediate product overflows.

For resume files I add three rows to the damaged-file test. One has a received count of 7 for the first segment, which the test expects to be more than that segment holds. One has a received count of 2^63 - 1. One has a second endpoint of 2^63 - 1. All three must be refused before the target is touched, like the existing rows for a bad `COUNT` or an endpoint past the file.